On the printed/exported meter-reading sheet report, the "起方" (start reading) and "止方" (end reading) columns come out right-aligned. They should be left-aligned like the surrounding columns so the sheet matches the expected layout and reads consistently for the staff who use it.

In pageColumns, case 5 builds the column list for the reading sheets. Each entry is a ReportColumn made of a header, a width and an alignment. Most columns use L. The two meter-reading columns, 起方 and 止方, each 70 wide, use R, and 换表底方 at the end also uses R. The misalignment the task describes is in the two reading columns, so the fix is to switch those two to L and leave their headers and widths as they are.

I'm leaving 换表底方 right-aligned because nothing points to a problem with it, and the other report cases are out of scope. I should still check how the renderer treats L and R, in case anything else depends on these columns being right-aligned. A test for case 5 should check that 起方 and 止方 report left alignment with width 70, and that the column count and order stay the same.